Classifying every byte of a GB18030 text goes through the out-of-line LocalCharLength, which takes a string_view and a position and is called once per character. Loops that scan whole texts pay a function call each time. They need a fast, inlinable way to measure each character, and it must agree exactly with LocalCharLength.

Today LocalCharLength does its classification inside the .cpp file. A byte below 0x80 is one byte long. A lead byte in 0x81–0xFE followed by 0x40–0x7E or 0x80–0xFE is two bytes. Lead, digit, lead, digit is four bytes. Anything else is malformed, is reported through well_formed, and is treated as one byte. Hot loops that walk a whole text can't inline that across the translation unit. I move the byte logic into an inline function in the header. It takes a raw unsigned char pointer plus the number of bytes left, so callers avoid building a string_view and indexing it. It returns 0 for "no well-formed character here".

LocalCharLength then becomes a thin wrapper: it sets well_formed from the result and maps 0 to 1, so its behaviour stays the same. I keep the left < 2 and left >= 4 checks so the function never reads past the end. Its contract is left ≥ 1.

Tests should cover several cases:
- ASCII gives 1.
- Each edge of the two-byte trail ranges gives 2, and 0x7F as a trail byte gives 0.
- A valid four-byte sequence gives 4, and a truncated one gives 0.
- A lone lead byte at the end gives 0.
- 0x80 and 0xFF as the first byte give 0.
- LocalCharLength gives the same results as before.